When another process takes away the shared staging directory at the moment a removal or move tries to create it, the operation can fail: the create reports the directory already exists, but it is gone by the next look. A removal of a resource should then create the staging directory again and succeed. The resource should be gone and no staging directory should be left behind. Otherwise a harmless race between concurrent processes turns into a failed operation.

Today the WorkDir constructor loops up to kAttempts while it has no fd, but it leaves the loop as soon as makeStaging fails. The failing case is a mkdir of the staging path that returns EEXIST because another process still had the directory, followed by that process removing it as its work ends. makeStaging then probably fails on its next check of the directory with ENOENT, and WorkDir gives up. The fix is to treat ENOENT from makeStaging as "taken away meanwhile" and try again in the same bounded loop. Every other errno still breaks out. I keep the retry in WorkDir rather than adding another loop inside makeStaging, so kAttempts stays the single limit on retries. I still need to confirm that makeStaging really leaves errno at ENOENT in this case.

The test forces the race by replacing mkdir through ScopedSyscalls. The replacement fails once with EEXIST for any path that ends in kStagingName and passes every other call to the real mkdir. That suffix check needs strlen, so the test file includes cstring. With one such failure queued, the test pins down three things: removeResource("x") on one mount returns RES_OK, x is gone, and the staging directory under that mount does not remain afterwards.